The SumUp pairing dialog builds its own POST to the pairing route, parses the reader id out of the raw JSON, and writes its own German error text for backend exceptions. The card-payment, reminder and terminal-checkout dialogs each repeat this request and error handling in their own slightly different way, so the same failure can read differently depending on the screen. The dialogs should stick to UI state and get pairing, checkouts and error wording from one shared payment layer, so behaviour and messages stay consistent.

Today `pairSumupTerminal` builds a JSON body with `reader_id` from the trimmed code field and `reader_name` from the trimmed name field. It POSTs that to `kPairRoute` through `api::backend().send` and runs the answer through a local `readerIdOf`, which accepts only a non-empty string under `reader_id` in a JSON object. A `pocketbase::ClientException` becomes its message, or "Kopplung fehlgeschlagen" when the message is empty. Any other exception becomes "Fehler: " plus `what()`. That leaves transport and JSON details sitting inside a widget, and the other payment dialogs keep near-copies with different fallbacks.

I'm moving the call into `PaymentService::pairReader(code, name)`, which returns `std::optional<QString>`, and collapsing both catch arms into one `std::exception` handler that asks `PaymentService::errorText(e, Step::pairing)` for the text. That keeps the step-specific wording in one place rather than in per-dialog helpers. The dialog keeps `kMissingReaderId`, so an answer with no usable id still reads "Fehler: Keine Reader ID in Antwort". The `self` check after the await and the busy/render flow stay as they are. The `pocketbase` includes, the `Json` alias and `readerIdOf` go away here. The validation they did has to move into the service, which probably means it still needs `kPairRoute`. The payment, reminder and terminal-checkout dialogs switch to the same service in the same pass.

Tests should check that `pairReader` sends the trimmed code and name under the same keys. They should check that it returns nullopt for a non-object answer, a missing or non-string `reader_id`, or an empty one. They should also check that `errorText` for the pairing step keeps "Kopplung fehlgeschlagen" when a client error has an empty message, and keeps the "Fehler: " prefix for other exceptions.